Each place spells out the device's database paths, connection names and SQL driver name as its own string literal. That covers the repository, the password step and the tests for both, plus the connection tests. The admin settings path "/FlashDisk/Corvane/data/Administrator_setting.db", the "Administrator_setting" connection name and "QSQLITE" are repeated in several files. If any of these changes on the device, every copy has to be found and edited by hand, and a missed one would quietly read a different file or connection. These names should be spelled once and shared by production code and tests alike.

In this test, the admin database path and connection name are file-local QStrings built from string literals. The driver name "QSQLITE" appears inline in each QSqlDatabase::addDatabase call and each DBConnection construction: in runSql, loadValue, readsTwice, readsTableWithSuffix and castsToInterface. The repository under test holds its own copies of the same path and connection name. The password step holds copies of the admin and system databases and the driver. Nothing ties these together, so the test only agrees with the repository by coincidence of spelling.

I'm adding one shared header for the device's names. The question is its form. A header of QString globals would be the obvious shape, but the other code needs to use some of these names, such as the log file and stick folder, while static objects are being destroyed at exit. A QString global could already be gone by then. Plain constexpr char arrays in a namespace have no destruction order to worry about. So the header holds inline constexpr char arrays in corvane::device, and each user wraps them in QLatin1String where it needs a QString. The paths are ASCII, so Latin-1 conversion loses nothing.

In this file, the local adminDb and adminConnection become QLatin1String wraps of corvane::device::adminDatabase and adminConnection. I also add a local driver constant, so the five driver call sites use one name instead of repeating the literal. The test's helper connection names "maker" and "reader" are test-only and stay as they are. Other files change the same way: the repository's anonymous-namespace constants, the password step's kAdminDb, kSystemDb and kDriver, the DBConnection tests, and the password-step test's system.db path. I include the header in each. Others that hard-code these strings probably need a look too, but that can follow.

The values themselves don't change, so the existing tests should pass unchanged. That is the point: loadValue, readsTwice and the rest keep pinning down the returned variant, the log lines and that no connection stays behind. Now they do it through the same names the repository uses, so a future rename in the header is exercised by the tests instead of being hidden by a stale literal.